The particulars text on the ham form is capped at 255 characters, but the cap cuts any longer text down, including text that is already stored. Merely opening such a ham cuts it, and closing the window saves the shortened text. The cap should only stop typing past 255 characters: a longer stored text must stay whole and may still be shortened. Separately, when a ham is added and then deleted before it was ever saved, the delete must drop it rather than store it.

Today the textChanged handler on txtBijzonderheden truncates to the first 255 characters whenever the text is longer, then moves the cursor to the end. It does not tell typing apart from loading, so a record whose stored particulars exceed 255 characters is cut as soon as it is shown. Because the edit looks like a change, it probably gets written back when the window closes. A paste also loses its tail silently, and the cursor jumps to the end.

I will keep the last accepted text. While Data1 is loading or the program sets the text itself, I accept it as is. I also accept any text within the limit, or no longer than the previous one, so shortening an overlong text still works. A growth that passes the limit is refused: I restore the previous text under a guard flag and put the cursor back where it was before the insertion, clamped to that text. I prefer this over truncating at 255, which is what the old code suggests, because truncating is exactly what destroys stored text.

The tests should cover three cases, each typing at the end. A stored text of 300 plus one typed character stays at 300. A stored text of 250 plus ten typed characters stops at 255. A stored text of 10 plus three typed characters reaches 13. Each case should check that the original prefix survives and that the stored size after close matches. A second test adds a ham, types a call, confirms the delete and closes, then checks that the stored hams are unchanged.